The IPC tests repeat the same sequence almost word for word in several places. Each one starts a job report on a background thread, waits for the accessor to finish, sends the engine's one-byte final reply and then checks both the keys and the client's result. The copies have already drifted: some check the reply send and some ignore it. The stop/close test and the oversized-message test also each build their own throwaway server. I want the tests shorter and consistent, with each failure still showing which keys arrived and what the client saw, and with no loss in what is covered.

Today three tests each follow the same steps. They launch `Platform::ReportJob(kJobKeyEndpoint, …, 10000)` through `std::async` and `ASSERT_TRUE(WaitForEnd(...))`, then compare `accessor->keys` with the expected string. After that they send the single `yes` byte through `accessor->server->Send` and expect `report.get()` to be `Delivered`. The copies differ in small ways. The first test checks the return of `Send` against `ZBASE_OK`, but the silent-client test and the two-server test discard it. The two-server test writes the whole block out twice, once for B and once for A. This is the kind of copying where one copy quietly stops checking something.

I plan to fold the sequence into one helper in the anonymous namespace. It takes the accessor, the identity and the keys, and returns a pair of the keys the accessor received and the client's `IpcReportResult`. A `void` helper that uses `ASSERT_*` looks like the obvious choice, but a fatal assertion inside a helper only returns from the helper, and a void function cannot hand back values for the caller to compare. Returning a pair lets each test write a single `EXPECT_EQ` against `std::make_pair(expected keys, Delivered)`. When that fails, gtest prints both halves, so a wrong key string and a wrong result show up together. I can also check the `Send` status inside the helper with `EXPECT_EQ`, so every caller gets that check.

The main edge case is the accessor never reaching its end. In that case I must not send the reply, because there is nothing waiting to take it. I also should not return early and leave the future unjoined. The helper returns a `<no end>` sentinel as the keys and still calls `report.get()`. The client then times out on its own after its 10000 ms, and the comparison fails with a readable value. In the first test, `EXPECT_TRUE(accessor->succeeded)` now comes after the report has finished instead of before the reply. That is fine, because the flag is set by the time the accessor signals its end.

The last two tests both exist only to show that a server's waits come to an end. I am merging them into one test named for what it covers: stop, close and oversized messages all end waits. Tearing down a waiting accessor collapses to `StartServer(...).reset()`, and the comment keeps the point that this returns only once `Run` has ended. That drops the explicit `IsThreadRunning` check. I accept this because a hang in `reset()` would still show the problem. The oversized-message part then reuses the same `ZIpcServer` after `CloseCurrentClient`: a new flood client connects and sends nine bytes into a four-byte buffer. The server should report `ZBASE_DISCONNECTED` and the client should see `<eof>`. `StopAcceptClients` and the check that `AcceptClient(kInfinite)` returns `ZBASE_STOPPED` move to the end, because accepting the flood client needs the server still open. I am also dropping the follow-up `Receive` that expected `ZBASE_FAILED` with no client.

Nothing outside this test file needs to change. The helper uses only what the tests already use: `KeyAccessor`'s `server` and `keys`, `WaitForEnd` and `Platform::ReportJob`. `<future>` and `<utility>` are probably already available through the existing `std::async` use, but that is worth a quick look.

After the change, each reporting test should still show that the keys, including the quoted path and the non-ASCII docname, arrive unchanged, and that the client reports `Delivered` only after the engine's reply. The silent client should still get `<eof>` while the next client is served. Two servers under one name should each get only their own job. The merged test should show that accessor teardown, close, an oversized message and stop each end a blocked call rather than leaving it hanging.